The BirthYearShiftDialog OK handler still uses the old event-style name, cmdOK_Click. Other dialogs are moving to names that say what the slot does. This one should match them so the dialog code reads consistently and the slot's purpose is clear from its name. Behaviour must not change.

Right now the constructor connects cmdOK's clicked signal to BirthYearShiftDialog::cmdOK_Click. That slot returns early when cmbShift has no selection (currentIndex below zero) and otherwise applies the shift. The name only records which control fires it. FameDialog, MarkDialog, AffinityDialog, HiddenSettingsDialog, TemplateDialog and GeneralChooser are all getting intent-based names in the same sweep, and their OK slots become confirm. So I rename this one to confirm too rather than pick something specific to birth years. That keeps one predictable name for the accept path everywhere.

This is a pure rename, and the body stays exactly as it is, including the early return. The header declaration must change to match, and I should search for any other reference to cmdOK_Click in this dialog, such as tests or subclasses. The name is probably not used through a string-based connect, but that still needs a check. A test only needs to confirm that clicking OK still runs the shift and still does nothing when no shift is selected.